When a ruler marker is dragged, the vertical guide line over the editor is drawn in a fixed black. On an editor with a dark background it all but disappears, so the user loses sight of where the indent will land. The guide should stand out clearly against whatever colours the editor uses, light or dark.

Today `guide_` is a child of the editor's viewport, with `setAutoFillBackground(true)`. Its palette's `Window` colour is forced to black. That shows on a white page, but black on a dark base like (20, 20, 40) is nearly invisible. Picking another fixed colour only moves the problem to another theme. The editor's palette already pairs `Text` with `Base` so that text stays readable. If the guide fills with its `Text` role, it inherits that contrast for free. So I set the background role to `QPalette::Text` and drop the palette edit. I add a comment too: without a role, a child of the viewport fills with the viewport's own background, white on white. I also rewrap the `actStyles` entry while I'm here.

A test should drag a marker on a plain text-free row under several editor palettes: the default, a dark one and a light grey one. It then grabs the viewport and compares the pixel at the guide's x with one a few pixels to the side. The side pixel must equal `Base`, and the lightness gap must be at least 100. Releasing the drag must hide the guide again.